The profile renumbering procedure (PPRFCORR) can lose a database error. When moving to the next profile fails and the recordset then reports it is at its end, the loop stops and the error is never returned. The procedure reports success after only part of the renumbering, and the access rewrite may still run on incomplete data. When such a failure is caught mid-loop, the procedure also returns without freeing idle locks. Any failure to advance through the profiles should be reported, and locks should be freed first. The names in this procedure are also confusing and should be clearer.

Today the loop over PERFILES declares its DbError in the for header and assigns it from moveNext in the increment step. The check comes at the top of the body, so it only runs if the loop condition lets the loop go on. If moveNext fails on the last record, or fails and leaves atEnd true, the condition ends the loop first and the error is silently dropped. The code then goes on to compare oldNumbers and may rewrite every access string from a partial list. When the check does fire mid-loop, it returns at once and skips database.idleFreeLocks().

I want the move error to live outside the loop and to end it. The condition becomes "no error and not at end". After the loop, idleFreeLocks runs, and only then is the stored error returned. That covers both gaps with a single exit path. Returning from inside the loop, as now, would still skip freeing the locks. Because "moved" becomes the DbError name, the later bool that says whether any correlative changed gets a clearer name, anyRenumbered. I also rename the loop's integer renumbered to number, and the QString built in the rewriteEveryAccess lambda to access. After that, one name no longer means a count in one place and a string in another.

The other early returns inside the loop, for edit, begin, update and commit failures, keep their current behaviour. I am not changing them in this pass. The renumbering logic itself stays the same: each profile gets its 1-based position, and the access string takes the character at the old correlative, or 'S' when the old number falls outside workPlaceAccessWidth.

A test should make moveNext fail after the last row is processed and expect the error, not success. It should also check that no access rewrite happens in that case, and that idle locks are freed on that path. A normal run with gaps in PrfCorrela should still renumber the profiles and permute the access strings as before. A run with no gaps should still return success without touching access.